Level results run a separate meet-wide database query for every event just to learn which gymnasts performed it, even though the level's gymnast rows are already loaded. Event placings should come from those rows instead, with no change in who gets a place.

Today keepPerformers receives the snapshot and meetId. For each event it queries the gymnast table for every Num in the whole meet whose first judge's mark for that event is not null, collects those into a QSet, and erases from the ranked list anyone not in the set. levelResults calls it once per event, so one level produces up to six extra scans, each over the whole meet rather than the level. Meanwhile levelRows already returns the level's rows keyed by Num, but it is built only after the event ranking. I will build that hash before the event loop and pass it in, replacing the snapshot and meetId parameters. The check becomes a lookup of the event's S1 column in the gymnast's row, which also lets the QSet include go.

One edge case changes. A ranked Num missing from the hash is now kept, where before it was dropped if it was not a performer. I treat a missing row as no evidence of not performing. I still need to confirm that levelRows selects the event S1 columns. If a column were absent, value() would come back null and everyone would be dropped. A test should check that a gymnast with a null first mark loses their event place, that ties are re-marked among those left, and that performers keep their places.